Each window's three off-screen paint surfaces (layered, background, work) are handled as loose DCs and Graphics pointers, while the DIB and displaced-bitmap handles sit separately on the window object. Setup and teardown are repeated by hand and can leak or get out of step. The goal is for each surface to be owned as one unit, with a single source of truth for its handles, so cleanup cannot be missed.

Right now WindowRecord has six raw fields, layeredDc, backgroundDc, workDc and their three GpGraphics pointers. The matching DIB and displaced bitmap live in UiWindow's DibSurface members work_, background_ and layered_. ReleaseSurface and CreateBufferSurface have to get the order right by hand: delete the Graphics, select the old bitmap back in, delete the DIB, delete the DC. Field and SetField also let callers write the DIB and old-bitmap fields directly, so the record and the window can end up disagreeing. I'm putting each surface into one BufferSurface member on the record (layered, background, work), which owns its DC, Graphics, Dib() and Displaced().

With that done, the kWf*Dib and kWf*OldBitmap fields become read-only. They're looked up through the window record, which has to belong to this host, and return 0 if it doesn't. The SetField cases for them go away. The layered surface still only exists for layered windows or for the close animation. Tests that used backgroundGraphics move to background.Graphics(). The region-repaint test should cover both plain and layered windows.